Typed text (in the window, on the web page, or in a key script) turns any character that code page 437 lacks into '?'. A name stored with a plain letter, such as È stored as E, therefore can't be typed. Typing should follow the same name table the data sets use. This header's comment should say so.

The header comment now says that text typed into the window or written in a script as UTF-8 arrives as CP437 bytes: ë becomes 0x89, and anything CP437 lacks becomes '?'. That is the plain utf8ToCp437 behaviour. It means a user who types È gets '?', and the name, which the data sets store with E, is never found. The fix belongs in cp437.h. A key-oriented conversion, utf8ToCp437Keys, runs each character through appendCp437's name table, so È types 'E'. Malformed sequences, surrogates and code points beyond U+10FFFF type nothing. The key script reader and the web page's keys share it. I am not special-casing accents in the keyboard code.

Here I only rewrite the comment. It should name the three input routes (window, web page, script) and point to utf8ToCp437Keys. It should give the three outcomes: ë gives 0x89, È gives 'E', and a character with neither form gives '?'. The tests in the cp437 suite pin the round trip of every upper-half byte, the fallback letters, and the malformed cases. The keyboard code that calls the new function still needs a look.